The "YYYY-MM-DD" check behind --date can only be reached from the command-line code, so anything else that fills a log read's given date has to parse dates itself and may disagree. The import library should offer this reading, with the digits strictly in place.

Today GivenDate in the command code does the whole job. It checks the length and the dashes, runs sscanf with "%4d-%2d-%2d%c" and rejects any character outside digits and '-'. It then asks IsValidDateTime and returns DayNumber times 86400. Because '-' passes the character filter and sscanf's %d accepts a sign, a text such as "-024-01-01" is probably read as a negative year and left to IsValidDateTime to reject. I want the logic in the import layer, beside LogReadOptions::GivenDate, as a ReadGivenDate returning std::optional<LogSecond>. There each field is read digit by digit at fixed positions 0–3, 5–6 and 8–9, and sscanf goes away.

GivenDate keeps its UsageError message and just unwraps the optional. The command file no longer needs core/datetime.h but needs <optional>. The import source takes over the datetime include, and the header gains <optional> and <string_view>. Tests should pin down these cases: a leap day like "2024-02-29" gives that day's first second, "2023-02-29" gives nothing, and so do "2024-1-05", an 11-character text, and a sign anywhere.